When ValueStore::list reads a key's values from a non-empty pack, the output vector grows step by step as entries are appended, reallocating over and over for large packs. The list should grow only once per call, so big listings avoid repeated reallocation and copying.

Right now, for a non-empty pack, list walks the blob with ReadPackedValue, stopping at end (SIZE_MAX when limit is negative, otherwise from plus limit), and appends the entries at index from onward to out. Nothing tells out how many are coming, so it reallocates as it goes. The pack stores values one after another with no count up front, so I can't size the vector without reading. I'll add a first pass that only counts, with the same bounds and the same Damaged failure on a bad read. Then I reserve out.size() plus count minus from, but only when count is greater than from, so that a from past the end neither underflows nor reserves anything.

I decode twice instead of collecting into a temporary vector and moving it, because the temporary would bring back the same growth problem. Damaged input now throws before anything is appended, which is probably fine, since it threw anyway. Tests should check that the results are unchanged across from/limit combinations, including from beyond the count and a negative limit, and that a truncated pack still throws.